Today the CLI can only convert an existing G-code program, and it always demands an INPUT and an OUTPUT. A user setting up a new machine has no quick way to confirm that the rotary axis turns the way the chosen machine profile and direction setting assume. Getting that wrong mirrors or garbles every wrapped part. The user wants a way to have the tool write, instead of a conversion, a short air-cut check job for the selected machine under a file name of their choosing. The tool should then print what to watch for when the job runs. In this mode no INPUT or OUTPUT should be needed or accepted.

Right now RunCli registers INPUT and OUTPUT as required positionals, then parses options, then works out settings such as feed mode and s.rotaryDirection. After that it goes into preview handling and the conversion itself. Every invocation is a conversion, so a mode that writes its own program fails in CLI11 on the missing positionals before my code ever runs. I want a `--direction-test FILE` option that takes the machine and direction settings already gathered into s. It writes a small job that draws an F over the bar and turns it once in a given time, prints instructions, and exits with kExitFinished.

The sticking point is that `required()` has to be decided before parsing, but I only know the option was given after parsing. So I scan args myself before registering the positionals. Because args[0] is the program name, the scan starts at args.begin() + 1, and it looks for `--direction-test` exactly or a `--direction-test=` prefix. When that flag is present I leave INPUT and OUTPUT optional. I keep the CLI::Option pointers so that after parsing I can refuse with kExitRefused if either was given anyway, instead of silently ignoring a file the user named. My pre-scan will also fire on a token that is really the value of some other option, such as a file literally called `--direction-test`. That seems unlikely enough to accept. The other approach would be a subcommand, but that changes the command shape and the help layout more than a single option does.

I run the check after s.rotaryDirection and the feed mode are settled, because the test job has to reflect the direction setting being tested. The validation itself, such as whether a machine was chosen and whether the file already exists (outputs are never overwritten), belongs in a new DirectionTestRefusal in a new conversion/direction_test module, alongside WriteDirectionTest and DirectionTestText. An empty refusal string means go ahead. Write failures arrive as exceptions and map to kExitFileError, matching how file errors are probably treated elsewhere. I add `<algorithm>` for std::any_of. The new source file also has to be added to the build.

Tests should cover several cases. The flag alone with a machine should succeed without positionals. Adding INPUT or OUTPUT should be refused with the "takes no INPUT or OUTPUT" message. The `--direction-test=FILE` form should work. An existing target file should be refused, as should a run without a usable machine. The printed text should go to out, and a normal conversion should still reject missing positionals.